The agreement tests for the integer-arithmetic Fw.d and 1PEw.d fields check them against the fields' own C-library fallback. That check proves little. If the integer path declined every value, the fallback would produce every field and the tests would still pass, and the table cell's E14.6 form cannot be tested apart from its fallback at all. I want the fields, their fast paths and their C-library fallback each checked against an independent reference: the exact decimal value rounded to nearest, ties to even. I also want proof that ordinary table values really take the fast path, since speed depends on it.

Today `agreement::check` runs `txt::put_f` or `txt::put_e` and compares the result with `put_f_printf` or `put_e_printf`. The single-precision test does the same for `put_e` and `put_e14_6`. The trouble is that those `*_printf` forms are the very code the fields fall back to. A fast path that declined too often, or everywhere, would go unnoticed. A fault in the C library's output would also pass, because it would sit on both sides of the comparison. Nothing currently exercises `put_e14_6`'s integer path on its own, because `put_e14_6` calls `put_e14_6_general` from inside itself whenever it gives up.

I want a reference that shares no code with either side, and `std::to_chars` with a precision is the natural one. In fixed and scientific form it gives the exact value correctly rounded, which is what the C library is specified to print. I build the field text from it. For F, when the text is exactly one character too wide and starts with "0." after any sign, I drop that leading zero; otherwise I right-justify the text or fill the field with asterisks. For E, I rewrite the exponent as E plus a sign and two digits, or as a bare sign and three digits from exponent 100 on. NaN becomes "NaN" and infinities become "Infinity" or "-Infinity", fitted the same way. Widths of several hundred characters for fixed output fit easily in a 400-byte buffer for these shapes.

To test `put_e14_6`'s integer path directly, I split it into a `fast_e14_6` that returns false wherever it used to call the general form. `put_e14_6` then becomes that call plus an unlikely fallback, and `fast_e14_6` gets declared next to `fast_f` and `fast_e`. While I am in that header I will document that these functions write nothing when they return false. That promise matters for `fast_f`, which appends to a string. It also lets a test ignore the buffer after a decline rather than reason about partial output. I still need to confirm `fast_f` actually keeps it.

`check` then compares three things against the reference: the public writer, the fast path when it accepts the value, and the C-library form always. Failures go through one helper that tags the path, "(fast path)", "(C library)" or nothing for the writer itself, and keeps the existing cap of ten reports with the hex bits of the value. For F, I only ask `fast_f` about finite values. For E, I fill the scratch buffer with '#' before calling `fast_e`, so anything it leaves unwritten shows up in the comparison. In the single-precision test the float widens to double without loss, so the reference is still exact. There I also keep the trailing '#' sentinel, which catches any write past the fourteenth column.

Checking agreement alone is not enough; the test must also show that the fast paths are taken. I add a test drawing 20000 values as 10 to a uniform power between -10 and 6.9, alternating sign and narrowed to float. That range falls inside the documented 1E-11 to 1E+7 band of `fast_e14_6`. Every value must be accepted by `fast_e14_6` and match the reference. Every shape must also accept the value: E shapes take it directly, and F shapes take it reduced with `fmod` by 10, because F columns hold axis and setting values below 10. A fixed seed keeps any failure reproducible.

Subnormals, zero, NaN, infinity and the guessed-wrong decade edge still decline, and that is fine: the C-library check covers them, and it now has to match the reference too.